The preference store cannot cope when something other than a regular file sits where it reads or writes. If a FIFO stands under the preferences file's name, the game can hang while opening. A folder there, perhaps one holding the player's own notes, should not block startup or lose those contents. Debris under the temporary file's name, such as a folder, a FIFO, or a half-written file left by a kill mid-write, must not stop later saves. When the environment names no config folder, the file should land in the account's own home, never in a folder every user shares.

The store opens its file, parses it, and writes through a temporary file beside it. The existing tests cover size limits, depth limits and failed writes, where the previous file is kept and no temporary is left behind. They never put anything but a regular file, or nothing, at the file's path or at the temporary path. Opening a FIFO for reading blocks until a writer appears. A directory in either place makes the read or the rename fail, and how the store reacts to that has never been tested. I expect the fix in the store to check what it finds without blocking and to handle each case on purpose, rather than reporting errors after the fact.

The behaviour I want is this. A non-file under the preferences name is moved to a set-aside path, never deleted. Health reports a new `PreferenceSetAside::notAFile`, no values are read, and saving starts a fresh file. The notice text for `notAFile` has its own sentence saying a folder or something else was there and where it went. Trouble at the temporary name is different because it belongs to the store, not the player. A leftover regular temporary is a half-write and can go. A folder or FIFO there is left alone, and the store writes through some other temporary name. In those three cases the real file, with its 10 gems, still reads normally.

The hanging case needs care in the test itself. If I open the store on the test thread and it blocks on the FIFO, the whole suite stalls. So `openWithin` runs the constructor through `std::async` and waits a few seconds. If that times out, it opens the FIFO for writing with `O_NONBLOCK` and closes it so the stuck reader sees end-of-file. Then it joins the task and returns nullptr, so the failure shows as "opening the store hangs" instead of a hung binary.

The table-driven test should check several things for each case:
- the set-aside kind and the gems read (`std::nullopt` or 10);
- the file type at the place that must survive, using `symlink_status` so a symbolic link is not followed;
- that `health().setAsidePath` names the same path as `setAside()`;
- for the folder case, that `mis_notas.txt` is still inside the moved folder.

Every case must then leave no regular file named like `preferences.json.tmp*`, both after opening and after a save. Only regular files count, so the folder or FIFO deliberately left at `.tmp` is not mistaken for litter. Finally, a `setInt` of 99 must succeed with `lastWrite` none, and a reopened store must read 99.

For the default path, the store probably needs `getpwuid` from `pwd.h` to find the account's home when `HOME` is empty or unset, instead of falling back to some shared folder. The order I want tested:
- `TREVALIN_CONFIG_DIR` when non-empty, used as the folder itself;
- otherwise `XDG_CONFIG_HOME` plus `trevalin`;
- otherwise `HOME` plus `.config/trevalin`;
- otherwise the passwd home plus `.config/trevalin`.

An empty variable must count as unset. The test changes process environment variables, so it saves all three first and restores them at the end. Otherwise later tests would see a fake home.

Beyond the store and this test file, the notice test needs the `notAFile` wording. Alongside this, the hand-rolled indexed reader seems to be moving out of the store into a shared JSON reader header. I'll confirm that leaves parsing unchanged. The new benchmarks for files at the read limit and for the saved-programs sheet are separate from the behaviour here.